The histogram view is not tied to the image window it comes from. It can outlive that window and read a composite that has already been freed. It should close when its image window closes, and until then it should keep the shared bundle alive.

Right now e_create only takes the bundle through bundle_of and sets lstate->vhflag. e_destroy clears vhflag and erases its HistState, but it returns early when the bundle is invalid. Nothing records that the histogram uses the bundle, and nothing ties the window to the xdWindow that opened it in menu2_view_histogram. The image window's destroy now closes its dependants first and then lets go of the bundle. The composite is freed with the bundle's last holder. So the histogram has to take part in that scheme.

I have e_create call ql_bundle_hold before its validity checks, the same way the line-samples dialog does. I have e_destroy always call ql_window_let_go, so I restructure the invalid-state branch to post its error and fall through instead of returning. menu2_view_histogram registers the new window with ql_window_closes_with. The call also runs when creation failed and w is NULL_WIN, so ql_window_closes_with probably has to tolerate that; it still needs a look. A test should close the image window while a histogram is open and check that the histogram closes first and the composite outlives it.